When the transform list is loaded from the ini file, a hand-edited entry with an unknown operation code is silently turned into a rotation. That changes the user's list in a way they never asked for. An invalid code should be ignored, and the slot should keep the operation it already had.

Right now LoadTransformList reads "Code" + k with the slot's current code as the default. Anything outside 0 to 2 gets forced to TransformCode::Rotation. The old comment's reasoning is that an unknown code would compose to nothing. But defaulting to Rotation is arbitrary. If a slot held a translation or scaling and someone mistyped its code, it would quietly become a rotation driven by that slot's X, Y and Z values. I would rather treat a bad value the same way a missing key is treated: fall back to whatever op.Code already is. So the new code assigns only when the value is in range, and otherwise leaves op.Code alone.

The X, Y and Z reads come right after the code and stay as they are. A slot with a bad code still picks up its stored parameters, applied to its previous operation. Negative values and values above 2 should both be ignored. A test should preload slots with different codes, write codes like -1, 3 and a valid 1, and then check that only the valid one changes while the coordinates still load.